When the interface language is switched while the program runs, several texts stay in the old language. The line the VDFS Reader wrote about a damaged volume, the summary at the end of the search result list, the title of the window shown while a large file loads or while the last tabs reopen, and the Gothic Starter entry of the User menu should all follow the switch. The side panels should also end up as wide as a fresh start in that language makes them, with the code getting the same columns. Without this, a switch leaves a mixed-language interface and a different layout than a restart would give. Tool windows that grow for longer captions must stay whole even when the window system answers late.

The window-language walk already covers labels, counts, titles and filters after a switch. It does not cover text a window wrote before the switch. That includes the VDFS Reader's report lines, the summary line that ends the result pane, and the loading window's title. It also treats "Gothic Starter" as a fixed name that needs no translation, so the User menu entry escapes the check. I am taking that name out of the fixed set, because the menu entry should now read language line 1279. I am adding a test that builds each of these states once and then switches through languages 1, 4 and 0, ending on 0 so later tests start from the default.

To get a report line I need a volume the reader will complain about. I write a VDFS image with one 400-byte README.TXT and cut the last 100 bytes, which leaves the file's data incomplete, and expect exactly one line. After each switch that line has to start with line 1144 and a space and end with the file name, so the message is re-rendered and not just stored as text. For the summary I open a small script, search the open tabs for "abc", and require that the last line of the result pane's editor equals Label10 and starts with line 859. For the loading window I check both ways it is used: LoadBegin for a single file must give line 1296 as the title, and Begin for reopening tabs must give line 316. I feed it the current strings through SetTexts first, since the product code probably does the same after a switch.

The side-panel comparison needs a fresh program inside one test function. I am moving the fixture setup out of init into a helper that can be called again. It resets the old fixture before making the new one, so two programs never hold the same global forms at once. I am also pulling the "start without settings" part out of the eighty-column test, so both tests start the same way. The new test starts fresh in language N and records the widths of Panel3, Panel9 and Panel31, counting a hidden panel as 0, plus the code's columns. It then restarts in language 0, switches to N, and expects exactly the same numbers. Rows run over languages 1 to 6; language 0 is the baseline, so comparing it with itself would add nothing.

Comparing the whole list of strings, not each number separately, makes a failure name the panel of the first differing entry.

In toolWindowsStayWhole there is a separate hazard. A window that grows for its new captions can be handed its previous size by a late reply from the window system. Rather than hoping this never happens, I record each window's size before the switch. Where a window's size changed and it has a native handle, I resize the handle back to the old size, which imitates that late reply on purpose. The existing wait and the wholeness check then prove the program copes and the windows are still whole.

These tests depend on the product side. The VDFS Reader, the search summary, the loading window and the menu entry probably need to rebuild their text from language lines on a switch, and the side panels need the same fitting a first start does. Those parts still need a look.